The date reader fails on several forms that real period documents use. It cannot handle a gloss on a Republican month, as in "15 vendémiaire (mois des vendanges) an II". It cannot handle words that name the calendar, such as "vieux style", "de l'ère vulgaire" or "du calendrier révolutionnaire". It also cannot handle a Gregorian date followed by "l'an II de la République", the year count used before the calendar existed. These forms should read as the date they name. When a gloss, calendar word or Republic year contradicts the date, the reader should refuse it with a reason the user can understand.

Right now these forms probably end in a refusal as unknown or misplaced words. A tokenizer split treats barres and tirets as character errors, and nothing recognises a parenthesised gloss or a two-word style marker. I don't want to drop these words as noise. Each one makes a claim, and a wrong claim should be caught. So a gloss is accepted only directly after a Republican month whose index it names; otherwise it is a Place error. "Vieux style" and its kin become their own element carrying a calendar, so it can be checked against the date. "L'an II de la République" after a Gregorian date must not be read as a Republican year. It is a gloss counted from 1 January 1793, checked against the Gregorian year: 4 March 1793 is the second year, and 3 October 1794 is the third.

The tests need to pin down the accepted cases, including spelled-out numbers and "18-Brumaire … du calendrier révolutionnaire", with exact calendar and day. They also need the four refusals, each with its exact "Lecture:" message. For that the reader has to report why a text was unreadable and not just return nothing, so the reading entry point needs a way to ask for the reason. The month-meaning table and the year-of-Republic check still have to be wired through the tokenizer and the consistency pass.